The UI tests for the Options dialog reach into behaviour that belongs to the core. The "No to removing long words" test goes on to answer Yes and check that the engine loses the word. The main options test never checks that OK closes the dialog and gives the main window back. The UI tests should check only the UI's part: what the dialog does, and what it leaves untouched.

Today, noToRemovingLongWordsKeepsTheDialogOpenAndTheWords checks the No path: the default answer is No, the dialog stays visible, the main window stays disabled, and the size combo keeps its old text. It then sets the desktop answer to Yes, picks "10 letters" again, clicks OK, and checks that "encyclopaedia" is gone from t.program.engine. That last stretch tests what the engine does with long words, which the core's own tests should pin down, not this dialog test. I will cut it. In its place I will check that after the No the engine still contains "encyclopaedia", which is the test's stated claim and which it never checked before. I will add a comment that Yes is the core's to test.

The main test clicks OKButton and then reads the options back through Common::FillOptionsDialog. It never checks that the dialog actually closes or that the main window is enabled again. So I will add one check straight after the click: t.window->isEnabled() and !d.isVisible(). This keeps the close-on-OK behaviour covered once the Yes path no longer checks it.